In the QvGIFFrame SwappingParts test, the check that SetFormatInfo is refused after the image is orphaned passes a raw newly allocated info object. Ownership never transfers when the call errors, so the object leaks. The test should stay leak-free under leak checkers.

After OrphanImagePtr, the frame has no image. Every accessor and mutator then fails with error 27, and ErrorOf captures that code. The SetFormatInfo check passes a bare new QvGIFFrameInfo. Because the call is rejected, the frame probably never takes ownership of the pointer, and nothing in the test frees it. Under a leak checker that shows up as a leak. It could also hide a real leak elsewhere in the suite.

I'll keep the info object in a std::unique_ptr declared in the test body and pass refused.get(). The test keeps ownership and frees it at scope exit. I'll add a short comment saying it is still ours. I could delete it by hand after the expectation, but that gets skipped if the lambda throws unexpectedly, so scoped ownership is cleaner. This assumes SetFormatInfo really does not adopt the pointer when it fails with 27. That is worth checking in the implementation, because otherwise the fix would double-free. The expected code, 27, stays the same.